The arm's side view shrinks its horizontal reach as the base turns. At a 90° base turn it collapses into a vertical stick, which hides what the shoulder, elbow and wrist are doing. The side view should show the arm's true shape in its own turning plane, with the base turn left to a top view.

Right now armSkeleton takes the cosine of the base angle as a `reach` factor and multiplies every segment's horizontal component by it. The picture is a true side projection, but any base turn near 90° flattens the arm onto the vertical axis. You can no longer read pitch joints or spot a pose that would strike the table. The existing test even asserts that the fingertip x is 0 at base 875. I want the side view to live in the arm's own rotating plane instead, so the base angle no longer enters the skeleton at all. Each segment simply advances by sin and cos of the accumulated pitch times its length.

The header comment has to say this plane and point base turn to a top view. The quarter-turn test goes away. In its place I'll check that pitches accumulate: with the elbow at -90 against the leaning shoulder, the wrist segment points straight up. That gives bent[3].x equal to bent[2].x and bent[3].y greater than bent[2].y.